Choosing a handicap and then starting a game against the computer with the computer moving first is not pinned down by any test. That game must begin from the reduced handicap position, with the computer opening and the turn then passing to the player. Without a check, this path could quietly begin from the full position.

The Handicap fixture already checks that a changed position carries into a game and lasts until a new game starts. It does not cover starting a game against the computer through GOTE_Click after raising the handicap with LBEL_UP_Click. In that path the computer, not the player, is the handicapped side and moves first. That makes it easy for the handicap to be lost or reset before the computer's first move. I want a test for this path rather than relying on the existing START_Click checks. The setup code behind the two buttons probably differs, and the code is the only thing that shows whether hande_settei survives.

The test raises the handicap twice. The computer should then lack its bishop and rook, so I expect 18 pieces and 8 officers on its side. I also check that hande_settei is still F::ari and that tesuu is 1, which shows the computer has made exactly one move. Finally, teban should equal man_te, so the player is to move. I count pieces after the computer's move, which should be fine, since an opening move cannot capture anything.